When I edit styles on the style page, only the objects on the circuit that is open at that moment take on the edited styles. Objects and wires on the other sheets, and the symbols in the libraries, go on showing the old ones until something else refreshes them. Every sheet and every library symbol should reflect the edit at once. Separately, the library page's check that refuses to edit system symbols should use the symbol's own notion of being a system symbol.

Today stylepagecommand calls purgestyles and then, if the design has a current circuit, calls circuit->objects.updatestyles() on that one circuit alone. That misses every other sheet's objects and wires, and the library symbols. I want one design-wide refresh, refreshstyles(getdesign(), 2), that reaches all of them. I run it before purgestyles so that the purge sees the objects already moved onto the edited styles, which probably keeps it from treating those styles as unused or stale. I still need to check what the mode value 2 means in refreshstyles, and that it covers wires and library symbols as well as objects. The toolbox refresh, the view redraw and the undo framing stay as they are.

In librarypagecommand, the system-symbol guard tests whether entry->name[0] is '$'. I replace that with static_cast<SYMBOL*>(entry)->issystem(), so the rule lives in one place. The cast assumes the entry is a symbol whenever devices is zero, which needs a check. A test should edit a style while a sheet other than the current one holds objects, and confirm that those objects and the library symbols pick up the change.